Make Code only produces one layout: row bytes. Users driving displays through drawXBM-style calls or SSD1306-style page buffers have to reorder the bits by hand. They want to pick the output layout from the editor's menu. The choice should be remembered between runs, and the code box should say which non-default layout it holds.

Today CEditorDlg::OnMakeCode calls EmitDeclaration with only the width index, name, height and pixels. The dialog keeps no setting for layout, so every run yields the same row-byte line. I'll add a CodeStyle member, m_codeStyle, defaulting to Rows, and pass it through to the emitter. The emitter needs a style-taking overload. The old signature should stay so the Rows output keeps matching it exactly. Three menu commands set the style, and an update handler can check the active one. All three funnel through a private SetCodeStyle, which writes the profile string.

Persistence is the subtle part. Reading in OnInitDialog must not create the settings file. A missing, empty, wrongly cased or unknown value falls back to Rows. The value is written only when the user actually picks a style. Tests should check several things: each style's output equals EmitDeclaration and stays one line, and the tooltip and accessible description are empty only for Rows. They should also check that a new editor picks up the stored value and ignores bad ones.